The per-game closing step in the simulation's inner loop carries the rarely taken work of opening a new spread batch inline. That work happens only about twenty times a run, yet it weighs on the hot path that runs for every game. The hot path should stay lean, with results unchanged.

Right now close_game adds each finished game's return. When game_number reaches next_batch, it works out the batch index b as game_number * kBatches / run.games, or 0 when there are no games. It resizes r.spread.batches to b + 1 and sets next_batch to the ceiling of (b + 1) * run.games / kBatches, or to the all-ones value when games is zero. Then it adds the game to the last batch. That branch body sits inline in a lambda that runs once per game. It is probably bulking up and slowing the loop, even though it rarely fires.

I'm moving the body into its own lambda and marking it noinline, so the hot lambda keeps only the compare and the call. I'm keeping it as a lambda capturing by reference, not a member function, because it touches run, r, game_number and next_batch, all of which are locals. The arithmetic stays exactly the same, including the zero-games guard. A test should pin down that batch counts and per-batch totals are the same for several game counts, including zero and counts not divisible by kBatches.